When a ROM cannot be opened, the editor shows only its general open-failure warning. It does not say why. A user cannot tell whether the path is a folder, the file is missing or unreadable, the disk gave a read error, or another editor or command holds the lock. The warning should keep its main text and add the specific reason underneath it as secondary detail.

Today each open failure ends in the same warning: a single message box with kOpenFailed as its text, an OK button and a warning icon. Whatever the system reported about the failure is lost at that point. The test doubles record what was shown in desktop.shown, and that record already has text, buttons and icon, so the obvious step is to give the desktop's messageBox an informative argument. Folding the reason into the main text would force every test and translation that matches kOpenFailed to change. On Qt the informative argument maps onto QMessageBox's informative text, and it stays empty for every existing caller.

The reason needs care for each kind of failure. For a plain OS error I use the system's own string: "Is a directory", "No such file or directory", "Not a directory", "Permission denied", "Input/output error". Two cases have no errno worth showing, so they need wording of our own. One is a non-regular file such as a FIFO or device, which must still not hang. The other is a lock held by a second editor. In these trust tests I pin the exact informative string for the folder, the non-regular file, the read failure and the refused second editor. I also check that only one box appears and that the ROM already open is left untouched.